The listing-vectors test sets and clears the read-only attribute on its fixture entries through the project's own filesystem layer, so a bug in that layer can silently spoil the fixtures the test depends on. Preparing and cleaning up the fixtures should go through the operating system directly, and a failure to set read-only should be reported.

On POSIX, SetAttributes calls RealFileSystem().Chmod(path, 0444) for read-only entries. After listing, the test calls fs.Chmod(folder + "/" + e.name, 0666) so the folder can be removed. Both calls route through the same filesystem code the test is meant to exercise, and any result is ignored. If Chmod misbehaves, the table's expectations get checked against entries that were never set up. I'll call ::chmod directly and ASSERT_EQ its result is 0, streaming the path so a failure is easy to read. That needs sys/stat.h in the non-Windows branch. ASSERT_EQ works here because SetAttributes returns void.

For the restore step, std::filesystem::permissions adding owner_write, with the path built by u8path, is portable and does not touch the project layer. It also leaves the other permission bits alone instead of forcing 0666. Read-only entries should still be listed, and the folder should still be removable afterwards. The Windows branch of SetAttributes stays as it is.